Stop signals (SIGINT, SIGTERM) only cancel the running command in the command-line front end. The GUI progress window ignores them and keeps working. Both front ends should treat a stop signal as a cancel of the current command. The GUI should not then show a failure box for a cancel the user or system asked for.

Right now CliWindow's constructor installs its own sigaction handler for SIGINT and SIGTERM and keeps the old actions. Its destructor puts them back. The handler sets a file-local sig_atomic_t flag, which on_progress and interrupted() read. Because the flag and handler are private to this file, ProgressWindow cannot see a stop request. So I am moving installation and the flag into a shared pelkoran module with InstallStopSignals and StopRequested, and both windows will use it. I am not copying the sigaction code into the GUI file, because that would give two handlers fighting over the same signals.

CliWindow then needs no destructor and no interrupted(). The header must drop both, and any caller of interrupted() probably has to switch to StopRequested(). The old handlers are no longer restored when the window goes away. I still need to check whether installing twice is harmless.

In ProgressWindow::on_progress, the check goes first, ahead of the show-delay shortcut, so a quick run with no dialog yet still cancels. on_failure returns early when a stop was requested, so no box appears.

A test should raise SIGTERM mid-operation and pin down two things: on_progress returns false, and no failure box appears.